The worked example bibliography input and its expected converted output are defined twice, once in the line-conversion tests and once in the whole-program tests. The two copies are near-identical and can drift apart, so a change to the expected output has to be made in both places. Both test files should share one definition of the worked example and its expected output.

Right now the line-conversion tests hold kWorkedExample as a constexpr string_view, and worked_example_output takes a string_view label line. The program tests hold the same input as a std::string, and their worked_example_output takes a const std::string& and prepends kMarker, since a converted file starts with the processed marker. Apart from that marker, the input text and the expected body (the thebibliography block, the author line joined with ",~", the rewritten newblock line and the trailing "%" lines) are the same in both. I will move both into one shared test header that the two files include, and leave the marker out of the shared function. It is the only difference, and it belongs to the program-level tests.

The shared input stays a string_view. The line-conversion tests can keep passing it directly. In the program tests I have to adjust three places. convert_file takes a std::string, so its call needs std::string(kWorkedExample). The expected value in WorkedExampleInAllThreeLabelForms needs kMarker + worked_example_output(...), and the CrLfFileReadsAsLf check needs the same. The CrLf test loops over kWorkedExample character by character, which works on a string_view. The header needs the GBK string macros, so I should check that it includes gbk_test_strings.h itself. No test behaviour should change. All existing expectations should still compare equal, with the marker added only at the program level.